The tests for the OpenSSL error exceptions leave gaps. Nothing checks that a RAND_bytes failure records the raising thread's error queue and empties it. Nothing checks that the text still reads correctly on another thread whose own queue is empty, or that what() returns the same text on every call. The case of a reason code with no registered string is folded into the single-entry test, which hides what that test is meant to check. The includes also depend on the project header coming first. I want these behaviours covered directly, in focused tests.

The exceptions already take their message from the OpenSSL error queue when they are built. The existing tests cover much of this: entries listed in order and then the type name, the type name alone when the queue is empty, and text that stays fixed and travels with copies. The one-entry test also raises a user-library reason 999, which has no string, then an EVP reason. It checks the "Error reason string is null, code = …" wording joined with "; " before "(class NewBIOFailed)". So one test checks two unrelated things, and the RAND_bytes exception is not exercised on its own.

I'll put one scenario in a single test, using RAND_bytesFailed. I clear the queue, raise EVP_R_UNSUPPORTED_ALGORITHM and then ERR_LIB_USER reason 4000, and construct the exception. Right after, ERR_peek_error must return zero, which shows construction takes the entries off the queue. I build the expected codes with ERR_PACK(lib, 0, reason) and do not peek, because the queue is about to be drained. This assumes ERR_raise packs codes the same way, which I believe holds for the OpenSSL versions we build against. The expected text puts the first entry before the second, oldest first, then the parenthesised type name.

I compute the expected parts with the project's reason-text helper and do not retype the strings. Two side checks keep that from being circular. The reason with no string must give exactly "Error reason string is null, code = N.\n", trailing newline included, since that is the helper's current format. The EVP text must contain "unsupported". That pins down the format without tying the test to OpenSSL's exact wording for the known reason.

For the thread case, I copy the exception on a second thread and read what() and Text().Str() there. That thread's queue is empty, so if the text were still read from the live queue at that point, this is where it would differ. Both results must equal the expected string. I also call what() twice on the original to check it is composed once and stays stable. The empty-queue test moves up beside this one and uses RAND_bytesFailed instead of ReadPrivateKeyFailed. It checks what() and Text() both give "class RAND_bytesFailed". The old EmptyQueueGivesTheTypeNameAlone would then repeat it, so I drop it.

The one-entry test loses its unknown-code half and is renamed OneEntryHasNoSeparator. It keeps only the check that a single EVP entry has no "; " and is followed by " (class EVP_add_digest_Failed)". The unknown-code format and the ordering of two entries are now covered by the new test.

The includes need tidying as well. The test names EVP_R_UNSUPPORTED_ALGORITHM, so I include openssl/evperr.h explicitly instead of relying on evp.h to pull it in. I move signing/OpenSSLError.h down beside OpenSSLHandles.h, after gtest and the OpenSSL headers. Each test clears the queue first, so an earlier test's leftovers cannot leak into the expected strings. The new tests sit in their own anonymous namespace ahead of the existing one, which does no harm.